The registry instructions follow registry links (keys holding a REG_LINK "SymbolicLinkValue") when they set or delete values and subkeys. That means a change can land behind a link, somewhere other than the written path. The instructions should refuse to act through a link at all. When they meet one, they should leave it untouched, record it in the journal, and report a distinct status.

Today `Win32Registry::RegCreateKeyExW` hardcodes `REG_OPTION_NON_VOLATILE`, and `RegOpenKeyExW` passes 0 for options. The port interface therefore cannot ask for `REG_OPTION_OPEN_LINK`, and every open silently follows links. The cause is at the interface, so I add an `options` parameter ahead of `access` on both methods. I do this instead of a separate link-aware open, because the Win32 calls already take options directly and the value can be forwarded as it is. Create callers that pass 0 keep the current behavior, since `REG_OPTION_NON_VOLATILE` is 0.

The signature change reaches every `port::Registry` implementation. `JournalingRegistry` needs the new parameter, including its `PreviewCreateKey`. `SimRegistry` has to model links, so an `OpenKey` must record the physical key it reached and whether it came by its written path alone. Every existing call site needs updating too. Tests should pin down three cases: a link anywhere on the path, the target key itself being a link, and a subkey to delete that is a link. In each case nothing changes, the journal names the link, and the status is the refusal code.